Closing a window starts the hang watchdog that ends the process after a bound. That suits the player, but the player's window tests run in the test process itself, so a closed window there ends the whole test run. Only the player's own process should be subject to this.

Today Start(bound_ms) takes the state mutex, computes a deadline of now plus bound_ms and, if that is earlier than the stored deadline, moves it nearer. Nothing makes this conditional, so any code path that calls Start on a window close arms the count. In the window tests, which run in their own process, that close probably reaches Start too and would end the test binary. Probably the cleanest fix is an explicit opt-in rather than trying to detect a test environment: a flag in State, default false, set by a new Enable() under the same mutex. Start returns early while the flag is false. The player's main() has to call Enable() before any window can close. The header comments for Start need to say it counts only once enabled.

Edge cases: a Start before Enable does nothing and is not remembered, so it stays unarmed even after a later Enable. That is acceptable if main enables early. Calling Enable twice is harmless. A test should close a window without Enable and check the process lives on. With Enable called, Start should still set the deadline as before.